When a media chain opens a URL stream reader, the reader's open can stall on a server that accepts the request and never answers. If the chain is closed from another thread during that time, the close does not reach the reader, because the reader is not yet registered as one of the chain's modules. The open keeps waiting until its long time limit. Closing a chain should end an open that is under way promptly. The open should then report a wrong-state failure, and the reader should be left not open.

The chain's Open asks the reader to open before the reader becomes one of its modules. A Close on the chain walks only the modules it already holds, so a reader that is blocked on a stalled HTTP request is probably never told to stop. The existing tests only cover the reader's own Close or Stop ending an open from another thread. There the reader is the direct target, and it already aborts. The gap is the route through the chain. I need the chain to remember the reader whose open is in flight and to forward Close to it, or to take some equally direct route. Waiting for the open to finish and then closing would mean waiting out whatever timeout the caller passed, and here that is as large as 0x7FFFFFFF.

The chain code still needs a look to find where the reader is opened and where Close iterates its modules. The fix should reuse the reader's existing Close path, the one the other-thread test already exercises, rather than invent a new cancel. There are edge cases. Close can land just before the open starts or just after it returns, and it can race with the reader being added to the modules. In each case the open must come back as wrong-state and must not leave a half-opened reader behind.

The test clears the reader's own chain and builds a real chain with a capture endpoint, because the chain needs one before it accepts a stream reader. It points the chain at a server that stalls every request. A second thread waits for the first request, pauses, and then closes the chain. The test checks three things: Open returns kMsWrongState, the return comes within a second of the close, and GetSize on the reader reports kReaderNotOpen.